Three tests in the order book view suites each mix several behaviours into one long scenario: the spread wording of the F3 title, the host's delete-all path from the pending window, and the GTD book's Shift+F3 run with its refusals. They should go, so each suite checks one thing per test. Section headers left with nothing under them should go too.

Each of these tests walks through several steps at once. the_spread_wording_follows_the_order_leg_filter sets the COL_OrderLeg filter, checks bSpreadView, presses F3 and compares the full dock title, then clears the filter and presses F3 twice more. the_host_s_delete_all_needs_two_orders_and_reaches_cancel_all sets g_iIsShiftF3ProcessEvent and bOrderSettings_OrderCancel by hand and asserts on bMultiRowSelected and the order numbers sent. the_gtd_book_records_a_shift_f3_run_then_refuses_cancel_all_and_modify checks the stamped time and flag, the exact message box text and caption, and the F2 and Shift+F2 handling. When any one of these behaviours changes, the test fails for reasons unrelated to its name, and the cause is hard to find. Some of these checks probably overlap narrower neighbours such as titles_follow_the_selected_row_and_shift_f3_cancels_even_without_ and a_silent_run_asks_nothing_and_always_ends_at_3, but I still need to confirm that against the full suites.

I am deleting the tests rather than splitting them, and I am not changing production code. The "Zoom and grid base commands" and "The window around the grid" headers have no tests under them, so they go as well. The Selection header and the GridKeysNavigation tests stay as they are. After the deletions I will build, run the three suites, and check that no fixture helper is left unused.